A single failed status call on a USB serial adapter, such as one EIO from a control transfer, currently makes us declare the device lost, even though the adapter is still plugged in and working. Only a real pull should end the port. Bytes already received should still be delivered before any loss is reported.

Right now `counters` and `modemLines` set `gone` the moment TIOCGICOUNT or TIOCMGET fails with an errno that maps to ERROR_DEVICE_NOT_CONNECTED. For TIOCMGET, ERROR_FILE_NOT_FOUND does the same. `evaluate` then completes the wait with ERROR_DEVICE_NOT_CONNECTED. A pulled adapter does fail these calls before its tty hangs up, so the check has a purpose. But a single transient USB failure fails them in the same way. I can't tell the two apart from one call.

So the status helpers should stop deciding. They take an optional `failed` out-parameter and set it only when the tty has not hung up. A hung-up tty is already gone through `hungUp`. `Device` keeps a `failedLooks` count. It goes up on a look with any failed call and back to zero on a clean look. The device counts as lost only after two failed looks in a row. I keep the default `nullptr` so `collectErrors()` and other callers never mark a loss on their own. I also keep the loss report back while EV_RXCHAR is pending, so queued bytes get read first. The test driver double needs a way to fail the next N status calls with EIO. Tests should check that one look's worth of failures does not lose the device, and that two consecutive failed looks do.